When I rename a job's output name and the name is refused (in the test case, "z" for a second row while the first row is already "z.avi"), the editor should stay open with my text and keep the keyboard. That should hold whether I press Return or focus moves elsewhere. Then I can fix the name by typing on, and my typing doesn't land in another widget.

The name editor applies the name on Return and also in its focusOutEvent, which the existing test already covers for an accepted name. When the name is refused, the user gets an info message through the platform. After that, though, the focus probably stays wherever it went, so the next keys miss the editor. Reopening the editor or resetting its text would throw away what was typed. I would rather give the editor a small keepFocus call that takes the focus back with Qt::OtherFocusReason. The refusal path in the list editing code calls it after showing the message. It must do nothing when the editor is hidden, so that Escape or an accepted name never pulls focus back. I need to check that reclaiming focus from within a focus-out does not loop or repeat the message.

The test adds a second clip and selects row 1. It opens the editor, types "z" and presses Return. It expects exactly one info, the editor still visible and focused. Then it moves focus to the open button and expects a second info, with focus back in the editor. Finally it types "2", presses Return, and checks that the editor hides and the cell reads "z2.avi".